Each receive driver (MQ laptop, serial, Sound Blaster Pro, MCC, Media Vision and others) carries its own copy of the same interrupt-fed byte ring: indices, a count or free count, a drop-when-full check and an interrupt-guarded read. The copies have already drifted in small ways, and a fix to one does not reach the others. We want all of them to share one ring. Each driver must keep its present behaviour: its capacity, dropping the newest byte when full, and its empty result.

In the MQ laptop driver the ring is 100 atomic bytes with read_index, write_index and a free_count that starts at 99. store() returns early once free_count reaches zero, so at most 99 bytes wait and the newest is dropped. get_mqlaptop_byte() sets *status to -1. When nothing is waiting it gives *byte = -1 and returns 0. Otherwise it reads at read_index, advances modulo 100 and gives the slot back with interrupts disabled. init_mqlaptop_buffers() fills every slot with 0xFF and then resets the indices and free count. The serial driver does the same with 64 slots and 63 usable. The sbpro, mcc, Media Vision and keyboard-port drivers count up to the full 64 instead.

I mean to replace all of these with one ReceiveRing template. Its first parameter is the slot count and its optional second is probably the usable capacity, so this file gets ReceiveRing<100, 99> and serial gets <64, 63>. The count-up drivers take the default. I don't want a single capacity rule, because that would quietly change how many bytes some drivers hold before dropping. With the ring's get() presumably returning -1 when empty, get_mqlaptop_byte can pass that value through and return *byte >= 0. The status stays -1. data_avail_mqlaptop becomes waiting() != 0. Init keeps its order: fill with 0xFF, then clear.

I still need to check that the shared get() guards the reader-side count update against the handler, as the disable()/enable() pair does here. I also need to check that put() publishes the byte before the count, as the old release ordering did. Tests should cover each ring type. A 99-capacity ring keeps 99 bytes and drops the 100th. Bytes come out in order across the wrap at slot 100. An empty ring gives -1 and a zero return. After clear, nothing is waiting.